The depthwise step of the network only accepts histories stored channel by channel, with one row per channel and its oldest input first. That layout forces every new input frame to be scattered across all the channel rows. It also makes the SIMD variants gather strided inputs separately for each dilation. We want a depthwise step that works on histories kept frame by frame, where each frame holds all channels. It must give exactly the same bits as the current row form for dilations 1, 2 and 4 on every variant, so that scores stay reproducible across machines.

Today `depthwise_conv_step` walks each channel's row of length `depthwise_row_len(dilation)`, and tap k meets `h[k * dilation]`. Taps 0 to 11 go into three 4-lane steps with `std::fma`. The four lanes are then pairwise-summed and the bias added. Tap 12 is multiplied unfused and added last. Because the layout is channel-major, a SIMD variant has to load one channel's taps at stride `dilation`. The NEON code therefore needs a template per dilation, with `vld2q` de-interleaving at 2 and lane-by-lane gathers at 4. In frame-major storage the 64 channels of one frame sit together, so a kernel can vectorise across channels instead of across taps.

I'll add a portable frame kernel that takes 13 frame pointers, one per tap. It also takes weights laid out tap-major, so that the weight of tap k for channel c sits at `k * C + c`. The caller resolves the dilation when it picks frame k·d. This means one kernel covers every dilation and the per-dilation templates can go. The portable version must reproduce the row form's order exactly. For each channel, lane l accumulates taps 4m + l by fma over m = 0..2. Then comes `pairwise_sum`, then the bias, then the rounded tap-12 product. The shared sizes get one set of names (`CHANNELS`, `KERNEL_SIZE`, `history_length`) instead of separate pointwise and depthwise names, and the pointwise kernel here follows that renaming.

I'll keep the row form as the reference. The tests should lay random rows out as frames and transpose the weights to tap-major. They should then require each variant's frame kernel to match `portable::depthwise_conv_step` bit for bit at dilations 1, 2 and 4. The inputs should include NaN, infinities, -0.0 and subnormals, and there should be hand-derived cases that pin where the bias joins and that tap 12 stays unfused. The NEON and AVX2 frame kernels and the engine's history layout still need updating to match.